Replacing the launcher currently blocks the main window. When a replacement "zentoba-launcher_" is pending, the dialog asks the running launcher to exit. It then waits up to five seconds, in one-second steps, before it renames the replacement into place, and the window does nothing else during that wait. Closing the program cannot cut the wait short either. The wait and the swap should run alongside the window, which stays responsive. If the program is ending, the wait should stop and the swap should happen right away. The swap result must not change: the rename is still whole, and the new launcher stays executable.

Today ReplaceLauncher runs its wait loop on the caller's thread. The loop runs up to five times. On each pass, if FindPresenceWindow no longer sees the launcher window, it sleeps one second and breaks. Otherwise it posts WM_LAUNCHER_EXIT and sleeps one second. Every sleep goes through GetClock().SleepFor with an empty stop token, so nothing can interrupt it. After the loop comes the single fs::rename and the permissions fix. All of this blocks the dialog for one to five seconds, even though the window is already up by this point.

I'll move the loop, the rename and the permissions call into a std::jthread member, m_launcherSwap, that captures target and replacement by value. Its stop_token goes into every SleepFor, so a stop request ends the wait early. When the sleep after a post returns false, I break and go straight to the rename. I'm inferring that a false return means the sleep was cut short. The swap then still happens on shutdown instead of being dropped. If m_launcherSwap is already joinable, a second call returns at once rather than starting a second swap. I'm not reusing a detached thread or the state thread, because StopWorkers needs something it can stop and join.

StopWorkers has to request a stop on this thread and join it, just as it does for m_startupExchange. A loop over both members keeps that tidy. The header comment should say the swap runs on a worker after the launcher has had time to exit. The existing test can no longer check the result right after the call returns. It should pump until the replacement file is gone and the launcher has owner_exec, and then check the contents, the permissions and the single message box.